The GUI program, like the CLI and the simulator, should behave decently on the command line. It should answer --help and --version, reject unknown options with a usage message on stderr and exit status 2, and accept a FILE argument to open at startup. Today a file named on the command line cannot be opened the way File > Open opens one. Wiring this up needs the open-and-complain behaviour reachable with a given path, not only through the file dialog. That way a bad file gives the same "wrong file" notice either way.

Right now MainWindow::OpenFile asks dialogs_.OpenFileName for a path, using the parent of session_.CurrentDataPath() and kDataFilter. If the user cancels, it returns. Otherwise it calls session_.OpenDataFile on the chosen path and, on failure, shows the kNotice/kWrongFile message as a critical box. The open-and-report part lives inside that dialog flow, so the program's FILE argument has no way to reach it without duplicating the error handling.

I'll pull the tail out into a public member, OpenNamedFile(const QString&). It calls OpenDataFile and shows the same Tell on failure. OpenFile's lambda then just calls it with the chosen name. I'm not putting the logic in main because the dialogs_ seam and the message texts belong to the window. I want one path so the wording can't drift. OpenFile's surrounding lambda probably also guards unsaved changes first. The startup caller should probably go through OpenNamedFile only after the window exists. Whether that caller must first confirm unsaved data is moot, since a fresh start has none. An empty or missing path should simply fail inside OpenDataFile and produce the notice. main still needs a look: it has to parse --help, --version and unknown options before Qt starts, and pass a FILE through.

While I'm here, I'll move the misplaced text_list_dialog.h include into alphabetical order and reflow the ChannelCommands construction. Neither changes behaviour. Tests should pin down that --help prints "usage: " plus the program name on stdout with status 0, that --version prints the name and version, and that an unknown option exits 2 with usage on stderr and nothing on stdout. Ideally a test also checks that a bad FILE yields the wrong-file notice through the dialogs fake.